SingleInstance carries its own private ASCII letter-and-digit check for building the D-Bus name from the instance key. That duplicates what the project's shared ASCII text helpers already provide. It should use the shared helpers so the character rules live in one place and cannot drift apart.

Right now busName converts the key to UTF-8 and walks its bytes. Bytes in a–z, A–Z and 0–9 are copied as they are. Every other byte becomes an underscore followed by two lowercase hex digits. The test for which bytes to keep is a local isAsciiAlphanumeric in the anonymous namespace, and it only restates checks that the base AsciiText header already offers as isLetter and isDigit. I plan to include that header, delete the local function, and keep a byte when it passes either shared check. The escaping branch stays as it is.

The part to watch is behaviour on high bytes. The old code cast to uchar before comparing. I still need to confirm that AsciiText::isLetter and isDigit take a char and reject negative values, so multi-byte UTF-8 sequences keep being hex-escaped. A test should pin the exact bus name for mixed keys: letters, digits, punctuation and non-ASCII text.